The test that checks the window's icon sizes reads the density of whatever screen the tests happen to run on, and it aborts when that density is neither 96 nor 144 dpi. It should check the window against the tests' own 96-dpi display, so that it passes or fails the same way on any machine.

Today `TheWindowsIconsHaveTheSizesOfItsDensity` takes a screen DC, asks `GetDeviceCaps` for `LOGPIXELSY`, and passes that number to `ExpectIconsForDpi`. That helper first asserts the value is 96 or 144, then expects 16/32 px icons at 96 and 24/48 px otherwise. So the result depends on the machine running the suite rather than on the display the tests are meant to run on. A developer screen at another scaling trips the assertion, even though the window code may be fine. The 144-dpi case already has its own `HighDpiTest` fixture, which probably learns its density from `ADDMORVANE_EXPECT_DPI`. The plain fixture only needs to pin the default 96-dpi case.

I will pass 96 directly, note that this is the tests' own display, and drop the screen query. With that gone, the range assertion in `ExpectIconsForDpi` adds little: its callers pass fixed densities, though I should confirm what `HighDpiTest` passes. Any value other than 96 still means the large sizes, so the branch stays a plain `low` check. I will shorten the comment and stop including `<utility>`. `std::pair` is still used, so I need to confirm it reaches this file through the other headers. The test should pin down exactly 16 and 32 px for `ICON_SMALL` and `ICON_BIG` on the default display.